Loading the chart of accounts has side effects on disk. For a year with no chart, an empty chart file is created, and that empty file then stands for a year without accounts. When only an older-format chart exists, loading converts and saves it, even at program start when the chart should only be read.

Loading should leave a missing chart missing. Callers should be able to read an older chart without writing anything, so that the new file appears only when the chart is first saved.

Today `ChartFile::Load` reads the older chart when the new one is absent and calls `chart.Assign(records)`. If records came back, it sets `report.converted` and calls `Save`. If none came back, it builds a `Tdbf` table from `kFields` and calls `CreateFileExclusive` on `ChartName()`. That empty file is the problem. Later logic probably treats a present chart file as a year that has a chart, even when the chart holds no accounts. I am dropping that creation branch entirely; a save creates the file anyway.

Conversion is a separate case. Other callers may still want it, so I am adding `convertOldChart`, defaulting to true, instead of removing conversion. The main window's `LoadChart` passes false so start-up only reads. The header comment needs to describe both behaviours.

Tests should pin down two things. Loading an empty folder still reports "не знайдено План рахунків!" and leaves no shetw file. An old chart read with conversion off gives one account, is not marked `converted`, and writes no new file.